Program sharing across effect instances can go wrong once a host runs more than one GL context. A program released while a different context is current is deleted there, possibly destroying an unrelated program with the same name. A context address recycled by the host can also hand out stale programs. Programs should only ever be reused and deleted in the context that made them, and library deinitialisation should drop everything without touching GL.

Today `acquire` and `insert` take a raw `void*` context from the caller, and entries are matched by that pointer. `release` deletes the program in whatever context happens to be current, guarded only by `glIsProgram`. Program names are per context, so that check only says the current context has some program with that name, not that it is ours. A raw pointer is also a weak identity. After the host destroys a context, a new one can probably land at the same address and match old entries. The cache singleton is also leaked on purpose so teardown-time releases stay safe, which hides the problem instead of handling it.

I am switching the entry's `context` to a `ContextId` that is retained from the context registry on `insert` and released when the entry goes away. `acquire` and `insert` will read the current context themselves, so callers cannot pass the wrong one. `acquire` returns nullptr when no known context is current. `release` deletes only when the entry's own context is current. Anywhere else it runs under `ScopedForeignContext` and leaves the program to its context. A new `clear` does the same for every entry at deinitialisation, so the static cache can be destroyed normally. `TargetPool` gets the same treatment, and callers in the shader code need updating to the new signatures. Tests should check four things: a release from a foreign context deletes nothing, `clear` empties the cache with no GL calls, `acquire` with no context returns nothing, and entries from another context are never reused.